Several build tools each carry their own hand-written code to read or write a whole file. The copies differ in how they report failures, and one reads byte by byte. The tools should share a single whole-file read and write so that failure handling is the same everywhere and the copies stop drifting apart.

Right now the icon maker opens argv[1] with fopen, writes the buffer with fwrite, and checks both the write count and fclose in one condition. The content generator, the preview tool and the asset packer each have a slightly different version of the same open/write/close sequence. The preview's read_file pulls data in with fgetc and cannot signal a failed open, so the caller can only guess from the size. The packer's ReadFile clears the output and checks ferror. I'll put one write and one read helper in a shared tools header and have every tool call them.

In make_icon the stderr message and exit code stay as they are. Only the I/O goes through the helper. The helper has to keep the strict behaviour: a failure in fopen, a short fwrite, or an fclose error must each return false. Reads should report failure explicitly. Tests should cover a path that cannot be opened and a file that round-trips exactly.